When a data set carries a sample of grains, the printed or PDF report from the main window leaves them out. It covers the history graphs and the results table and stops there. Anyone who wants the sample on paper has to open the Grains window and copy it across by hand. The report should end with the sample: each grain by name with its radius, eU, measured age and uncertainty, what the drawn history predicts for it, and its misfit. It should also give the sample's overall verdict and the two age graphs, against radius and against eU. These pages should come out the same whether or not the Grains window is open.

Today TForm7::DrawReport fills one ReportContent with rows, the two history graphs, results_ and the separator. It hands that to drawReportPages and returns the page count. Grains appear nowhere. drawTablePart assumes every column is numeric. It sizes the font from a sample number and the column titles, then prints each row value through formatGeneral. It has no text column for a grain's name and no way to leave a cell blank, so a NaN for a missing measurement would print literally.

The Grains window already computes predictions, fits and graphs. Borrowing its widgets would tie the report to whether that window exists or is up to date. Instead I will build the sample's content afresh in a local sampleReport helper that takes the model, the history graph, a graph size and the separator. It reads the drawn points with EnumPoints and runs checkDrawnHistory on them. It then builds the job with sampleJobInput, calls predictGrain per grain and turns each prediction into a fit with grainrows::fitGrain. The summary line comes from grainrows::summarizeFits and summaryText. Txygraph is a widget, so the two sample graphs are owned by unique_ptrs in the returned struct while content.graphs keeps raw pointers. They are sized like xygraph2, use fixed axes and labels, are drawn by samplegraphs::drawSample, and are fitted to their data.

The failure path matters. An unusable drawn history, or a refusal from the calculation, throws tarvel::Error. I catch it, clear every prediction and fit, and put "No predictions: " plus the message where the summary would go. The measured columns are still printed. Missing values become NaN: rawAge and rawAgeSd are optional, and z exists only when there is a fit and it has one. I must not index fits when it was cleared, so z checks fits.empty() first.

For the table, resultrows::Table gains labels and labelTitle. The report prints them as a left-aligned first column, and the CSV and copy ignore them. In drawTablePart the column count grows by one when labels exist. Titles go into one vector, label column first, so the header loop can index it. The font-fitting width also measures each label on the page, since grain names can be long. A number lambda returns an empty string for NaN. With eight numeric columns plus the label, more than three columns means eight digits. Tables without labels should come out as before, apart from NaN cells now being blank.

DrawReport draws the usual pages. If Model->Grains is not empty, it builds the sample report, calls newPage, and adds the pages drawn for the sample to the total. Data sets without grains are unaffected. Elsewhere, edits in the Grains window need to reach DataModule1->Grains at once, and ShowDataSet needs to push the model's grains into the dialog. Otherwise the report could print stale grains. The screenshot tool should also save a report for the sample-grains example.

The test should open the sample-grains example, run the calculation and print to PDF, then read the text after the last "Grains". It should say "good", as the command-line summary does. For every grain row from `tarvel-calc --grains`, the grain's name should sit on a line with the predicted raw age formatted to eight digits, matching column 4 of the CSV. There should be exactly seven grains. This pins down both that the report agrees with the calculator and that the label column is printed.